A scatter-gather list that is closed into a ring needs a firm guarantee: on every lap the channel plays each entry exactly once, in the order the entries were added. The existing tests cover a long balanced ring, but not the awkward shapes. These are a ring whose balancing pulls a later entry into the first link, a ring with a link begun on request, and a ring closed, extended with more buffers and closed again, possibly more than once. If the order slips or an entry repeats within a lap, a continuous stream sends wrong data without any error, so this behaviour has to be pinned down.

Closing a list with makeContinuous turns its links into a ring. When the first link is short, the list may balance by pulling entries forward into it. A one-link ring may also repeat its link, so entries added after the close have to land behind those repeats. Each of these paths can reorder or duplicate entries on a lap. The current test, LongRingIsBalancedAndPlaysInOrder, checks only one long ring built in a single pass. I want one table-driven test that walks the built links for several laps and compares what is played against what was added. Separate per-shape tests would repeat the same walk-and-compare logic.

Each case gives a link size and a sequence of batches. Each batch is a set of entries, each flagged for whether it starts a new link, and makeContinuous(true) follows every batch. The cases include C in a link begun on request, C pulled into a 64-byte first link, and one entry per 32-byte link. They also include B added to a closed one-link ring at 512 and at 32 bytes, and B and C added after a close with B starting a new link. The last two are a ring closed three times and a ring closed a second time with nothing new. That last case matters: a repeated close must not duplicate links. Entry addresses start at k4GiB and are spaced 0x1000 apart, so every entry is distinct. Lengths of 64 plus the index keep the entries apart as well. SCOPED_TRACE names the failing case.

The checks walk getLinkInformation() for three laps with walk() and require the walk to end in Laps. The played list must be non-empty and its length a whole multiple of the number of entries added. Entry i must have the address added[i % added.size()]. This catches a skipped entry, an extra copy within a lap, and a wrong order. It says nothing about how entries are grouped into links, so a later change to the balancing does not break the test as long as the played order stays right. The status must also stay successful through all the adds and closes.